When another host on the LAN also answers the router-discovery broadcast, the probe can lock onto it instead of the real router. It takes whatever answer arrives first, including a datagram that was already waiting before the attempt's own question went out. The program then shows and pings the wrong device's details. The probe should ignore anything received before it asks. When several hosts answer, it should prefer the one that is the adapter's gateway or DHCP server. Only when no such host answers should it fall back to the first answer.

Today each attempt in `TPending::Discover` sends the discovery datagram and then reads for up to `AttemptPeriod`. It returns `Discovery::Answered` on the first datagram that passes `IsRouterAnswer`. Two things go wrong with that. A datagram that arrived before the send is read inside the attempt as if it answered it. And a second host on the LAN that answers faster than the router wins outright. The probe has no idea which host is supposed to be the router, so it cannot tell the two apart.

I'll give the probe environment a `lanRouters` hook that returns, per adapter, the addresses of its gateway and DHCP server. The system environment fills it from a platform reader keyed on the adapter name. At the start of each attempt, before `Send`, I drain the socket with zero-timeout `Receive` calls, capped at `MaxStaleDatagrams` so a flood cannot hold the loop. During the attempt, an answer whose reported `lanIP` is one of the LAN routers ends the attempt at once. So does any answer when the list is empty, because without a gateway or DHCP server to prefer, nothing can beat the first. Otherwise I remember the first valid answer and keep listening until the period runs out. Then I return that first answer instead of moving to the next attempt.

I considered a simpler rule: only accept answers that are LAN routers. That would break setups where the gateway isn't the device we talk to, or where the platform cannot read the routers at all. So the fallback stays, and one attempt still ends with an answer if anyone valid replied. Draining on every attempt rather than once per adapter matters too. A late answer to a previous attempt is just as stale as an unprompted one.

Edge cases. If `environment_.lanRouters` is unset, I treat it as an empty list, so the fake environments in other tests keep the old first-answer behaviour. The `answer` out-parameter should only be written when we actually return `Answered`, so I read each candidate into a local first. The match compares `ToNetworkAddress(read.lanIP)` against the list, so byte order has to agree with what the platform reader returns. That needs a look when I write the reader.

In the test rig, `FakeSocket` needs a way to have something waiting before the first send. I'll let `afterSend = 0` mean "unprompted" and queue those arrivals when the socket is constructed, which happens under the network's lock. `ProbeRig` gets a `lanRouters` list of octets that it turns into addresses for the hook. A helper builds answers from a second host that reports its own address.

The tests should pin two behaviours. First, an answer waiting before the send is not taken. With the router replying after the send, the router is found in one send. With nobody replying, there is no answer and the test expects five sends. Second, with the other host answering at 50 ms and the router at 300 ms, there are three cases. The router is taken when it is listed as gateway. The other host is taken when the list is empty, or when it names an address neither host has. Every case is decided within one send, and the ping goes only to the chosen address.